When a block does not fit in the free space of the file buffer's write cache, `Write` can stall the calling streaming thread. It waits, up to a timeout at a time, for the write worker to take a chunk. The input side must never wait on disk progress. `Write` should always return at once, with the block placed in the write cache. The write worker should be made to keep up instead.

Today `Write` loops. It fills whatever room the cache has. If there is none and `writeWorkerReady_` is set, it waits on `stopEvent_` or `writeRoom_` via `WaitEither` for up to `kWorkerWaitMs`. The worker sets `writeRoom_` after taking a chunk, and `Reset` sets it after emptying the cache. This holds up the streaming thread whenever the worker is slow to take its chunk. I will make `Write` take `writeLock_`, write the whole block into `writeCache_`, signal `writeWake_` and return. Blocks at least as large as the cache still go straight to the file. This also retires `writeRoom_`, `writeWorkerReady_` and its `ReadyFlag`, Open's setting of the flag, and Reset's signal. The header comment must say that a cache filling faster than the worker drains it is lapped, without any report.

To limit lapping, especially when the chunk is the whole cache, the worker needs to run ahead. I will raise its priority on a best-effort basis; on Linux the call may be refused without privilege. `AcquireStateForWorker` will yield a bounded number of times before falling back to `kLockRetryMs` sleeps. It must still never block, because Close holds the state lock while it waits for the workers. The test asserting zero loss for blocks that do not divide a full-chunk cache no longer holds, so I will drop it. A new test should pin that `Write` returns immediately and reports the full length. The existing test that Close ends a worker waiting for the lock must keep passing.